The result and word-list panes reach straight into the main window, and the prompt and twips helpers they share sit with the main window code. I want the panes to rely only on a small host interface, with menu states following the panes, so they can be reused and tested on their own.

The prompt and twips headers are moving to a separate UI area, and MainForm is becoming a host that panes talk to. This test fixture includes the prompts header under its old location, so that include has to follow the move. The fixture also hard-wires Pane() to frame->SerchAnsPane(). Box() calls Pane(), and so do the tests built on the fixture. If Pane() is virtual, a derived fixture can hand back a result pane that lives somewhere other than the full window, probably under a lighter host. Box() and the tests would then follow it without further edits. Enabled() and Settle() still go through frame, so they keep working against the real window.

The menu state now comes from the pane. Form_SerchAns emits CopyPossible, and it is connected directly to the copy action. The command test should pin this down. It selects a range, calls SerchAns_KeyUp, and expects Menu_Edit_Copy to be enabled at once, without needing select-all first. Other fixtures that include the old prompts path still need a look.